Saving an appearance region likelihood model to disk is handled differently from the other model savers. A null path is not rejected, and a failed write deletes whatever was at the path. Saving should follow the same shared, predictable file-writing behaviour the other savers are moving to.

Today OVQ_AprncRegionLikelihood::SaveToFile opens a std::ofstream straight on the path with binary and trunc. It streams the object with operator>>, closes the stream, and checks it. On failure it prints "unable to write %s" and calls std::filesystem::remove on the path, whatever kind of entry that path is. A null path goes directly into the ofstream constructor with no check. The pnm writer, PbtClassifier, RF, and the shape PCA savers each carry their own copy of this open/write/close logic, and the copies differ in small ways. So I am routing all of them through the one helper in Public/OutputFiles.h instead of patching each copy.

Here I reject a null path up front and return false. I pass WriteFileFromStream a lambda that streams *this and reports !out.fail(), so the helper can tell a bad serialisation from a bad open or close. Truncation and cleanup after a failed write then become the helper's job, which probably matches the pnm writer's rule of removing only regular files. The filesystem and system_error includes can go.

The local printf message goes away, so I need to confirm whether the helper reports failures itself. Tests should check three things: a null path returns false, an unopenable path returns false, and a save followed by LoadFromFile round-trips the model.